In this header, the class declarations for TBevel and TStaticText put the opening brace on the same line as the class head. Other code across the project is being brought into one consistent format. Class braces here should match that style, so automated formatting stops producing noise and reviews stay clean.

At the moment, TBevel (derived from QWidget) and TStaticText (derived from QLabel) open their class bodies on the same line as the declaration. Formatting is being applied across the codebase: single-statement ifs are merged onto one line, one-line functions are expanded so their braces sit on their own lines, long expressions are rewrapped, and includes are sorted. Under the style these other files follow, a class brace goes on its own line. This header doesn't match yet, so running the formatter would keep flagging it.

The fix is purely whitespace. The brace moves to the next line, and the Q_OBJECT macros, constructors, enum TBevelShape and the comments stay exactly as they are. Behaviour and the generated moc output should not change. Other class declarations in this header probably need the same treatment, and I still need to check them. The test is just that the project builds and a formatter check reports no differences for this file.